Text values in DXF files can hold control characters and literal carets in caret form: "^I" stands for a tab and "^ " for a literal "^". Today the reader passes these through verbatim, and the writer emits raw control characters and bare carets. Reading should turn the caret form into the real characters. Writing should put edited values back into caret form so that other DXF tools read them correctly. Tags that were never edited should be saved exactly as they were read.

Right now the reader's value decoding ends in `decodeText(raw, textCodepage_)` and returns the UTF-8 as it is. So "a^Ib^ c" reaches `textString()` with the carets still in it. On the write side, `encodeValue` sanitises the string and hands it straight to `encodeText`. A tab typed by the user would go into the file raw, and a "^I" would later be misread as a control sequence. I'll add a pair of helpers next to `fileTextCodepage`. The decoder maps "^ " to "^" and "^" followed by '@' through '_' to that character minus '@'. Any other "^" stays as it is, so "x^2" and a trailing "^" survive. The encoder does the reverse for every "^" and every byte below 0x20.

Decoding belongs after codepage conversion, because the caret form is plain ASCII. I'll skip the decoder when there is no '^', which keeps the common path cheap. Encoding goes inside `encodeValue` before `encodeText`, after the existing clean-up. I still need to check what that clean-up strips, because it could drop control characters before they can be encoded. The test covers several things. A read of "a^Ib^ c x^2 ^" must give "a\tb^c x^2 ^". A new text "5^2\tx" must be written as "5^ 2^Ix". The unedited tag must be saved byte-for-byte. Finally, a re-read must give back the original string.